The engine header misdescribes parts of the engine's contract, and the wrapper is built on those wrong assumptions. Input locking and unlocking share one callback signature, but locking really hands the callback a record it may replace. Only one bit of the state word is named, and the meaning of the start call's return value is not written down. Output textures are treated as dying with the context that produced them, so they are dropped whenever a context is released. The header needs to state the real contract so that callbacks are declared correctly and results survive a context change within the same engine library.

Today the header declares a single input-image callback type for both the lock slot (index 9) and the unlock slot (index 10), and that type receives a plain VorlaneInputImage pointer. As I understand it, the engine actually passes the lock callback the address of a record pointer and reads back whatever record the callback leaves there. Unlocking is simpler: the same engine thread passes in the image it locked. With one shared type, our lock callback is cast to the wrong shape. It cannot substitute a record, and it would misread the argument it does get.

I will give the two slots separate callback types. The lock type takes a VorlaneInputImage** that is read and written. The unlock type keeps the single pointer. The comments on the enum entries must name the matching type so that whoever fills in the callback table picks the right one. Keeping one type and casting inside the callbacks would be possible, but it would hide the in/out nature of the lock argument, which is exactly the mistake I am fixing. Edge cases: a lock callback may leave the pointer untouched, and the unlock callback should then receive that same record. The places that register these callbacks probably cast through the generic VorlaneCallback, and they still need a look so each one is cast from the new type.

The state word has only VORLANE_STATE_SWITCH_FAILED (0x8) named, and its comment says merely that a switch failed. Code that wants to know whether the engine is computing or has work waiting has to rely on magic numbers. I will name the running bit (0x1) and the queued bit (0x2). I will also reword the comment so it says a failed switch is deferred until the next start rather than lost. The start call gets a comment to match: it returns zero when all queued work is done, and non-zero when it was stopped, in which case the rest stays queued for the next start. Any call site that treats a non-zero start as a hard error probably needs reviewing.

The part with the widest reach is output textures. vorlaneHandleGetOutputs will be documented as handing over the output's latest result with count 1. That result stays valid until it is given back through vorlaneContextTextureRelease, and it can be given back to any context of the same library. This goes together with the texture release queue. That queue currently tags each record with a context serial and drops records whose context was released. It has to be keyed by a library serial instead. It should flush to whichever context is live, drop records only when the library was switched away, and hold records while no context exists. Its NoContext sentinel turns into NoLibrary.

Besides the queue, whoever pushes into it has to pass the library serial rather than the context serial. The render worker's flush has to cope with a null context by leaving records queued. Both call sites still need checking.

Tests should pin down several behaviours. A fake engine that calls the lock callback must read back the record the callback swapped in, and the unlock callback must receive that same record. For the release queue: a record pushed under one library serial is flushed to a later context of that library; records of another serial are dropped; flush without a context keeps everything for the next flush; close still drops everything.